The desktop paste tests can only paste from another program that leaves after a set number of answers. They have no simple way to paste from a program that keeps answering every request, offering its text in a chosen set of formats, or to act while the context menu is open. Without that, we cannot check what a multi-line box shows for each format another program may offer.

Today the support header has `PossedeAuxYeuxDeQt`, which waits until Qt sees another owner of the clipboard. It also has a paste helper whose owner leaves after a set number of answers. The new format and state checks need a steadier owner, one that answers every request, so the result depends only on what the box does with the bytes. I'll add a helper next to the existing one. It picks the mode from the gesture with `ModeLu` and clears the clipboard with `PressePapiersSansProprietaire`. Then it builds a `ProprietaireBref` on "PRIMARY" or "CLIPBOARD" with `Toujours`, and bails out with false if Qt never sees the owner. Last, it runs `FaireGeste` on "&Paste" and turns the event loop once.

The format list defaults to `ProprietaireBref::FormatsTexte()` and the menu hook defaults to a no-op, so plain callers stay short. This relies on `ProprietaireBref` taking a list of formats, which changes alongside. It needs `<functional>` and `<vector>`. The tests should pin down what the box shows for each single format: every text encoding decoded, a URI list as its lines, and an image as nothing. They should also cover a box that is disabled or read-only, including while its menu is open.